The Abort button and the plot's destructor stop Allan-deviation runs only through Qt's generic interruption request on plain worker threads. The engines should be stopped through their own cancellation. This matters because a long all-tau run has to end promptly, and be waited for and freed, when the user aborts it or the plot closes.

Today the plot keeps its workers as plain QThread pointers in m_adevThreads. When the plotter is shown, KROGui checks whether any of them isRunning to decide whether to show m_abortBtn. on_abortAdev calls requestInterruption on each one and then emits adevstopped. The plot's destructor does the same and then waits for and deletes each thread. The Allan-deviation engine is now a dedicated AdevThread with a cancel() of its own, and the plot's m_adevThreads holds that type. So on_plotterShown and on_abortAdev have to iterate AdevThread pointers and call cancel() in place of the generic interruption request. That means the gui file needs the engine's header.

The null check on each entry stays, and so does the running check behind the abort button. Other places that still treat these entries as plain QThreads probably need a look as well. A test should start a real all-tau engine over a large curve, destroy the plot, and confirm the engine is gone rather than left running.